The fuzz targets that feed a fake sysfs-style file tree each carry their own copy of the same helpers. Each one builds the temporary root with its parent directories, splits the input on NUL bytes into per-file contents, and writes those files. The copies have already drifted. This target deletes and recreates each file so that ext4 does not flush a truncated-and-rewritten file on close, while at least one other target still truncates in place and runs much slower. I want these targets to share one implementation, so the fast behaviour applies everywhere and fixes land once.

Right now this fuzzer defines its own `Root()`. It is a lazily built static that takes `lumbrix::TempFolderPath() / "root"` and creates the parent directory of every entry in `kFiles`. It also has a local `NextPiece`, which cuts the next NUL-terminated piece off a string_view and treats a missing NUL as the last piece. And it has a local `Write`, which removes the path and then opens a fresh ofstream. The comment on `Write` explains why: ext4 flushes a file that is truncated and rewritten at close, and that cost a hundredfold in speed. The battery/display-driver fuzzer repeats the root setup and the splitting inline, but it opens with `std::ios::trunc`. So it misses the remove-first trick. This is what goes wrong when each fuzzer keeps its own copy.

I'm moving these into shared fuzz helpers in `fuzz/file_tree.h`: `MakeTree(kFiles)` for the root, plus `NextPiece` and `WriteFile`. The shared `WriteFile` should keep the remove-then-create behaviour and carry the ext4 comment. That way the other target picks up the speedup instead of the shared version copying its truncating write. `MakeTree` has to accept the `kFiles` arrays directly, and it probably needs to be a template over the array size or take a span. It must still return a path that can be stored in a function-local static, so the tree is built once per process. This file can then drop its `base/temp_files.h` include. I also need to check whether `<fstream>` is still used here, and it is, for reading the config back. The hwmon-specific `InputName` and the per-iteration cleanup of every regular file in the hwmon directory other than `name` stay local, because they are unique to this target.

The edge cases are in the splitting: an input with no NUL, trailing empty pieces once the input runs out, and empty files. The shared `NextPiece` must behave exactly like the removed copy so existing corpora keep their meaning. Any test or corpus replay should confirm that file contents per slot are unchanged. It should also confirm that `WriteFile` on a path that already exists replaces the content completely rather than appending.